The board state (the Board, candidate grid, solution grid and observers) no longer lives in globals; it now belongs to a per-game object reached through a session. The solver and generator benchmark still names the old global SolutionGrid and Board, so it no longer builds. It should build and measure the same counting and puzzle-creation work against the session's state.

The benchmark loads workloads of 81-cell lines into a local vector alias also called Board. CountAll runs a counter over every board, passing the global SolutionGrid as the output grid. CreateMany resets all modules, seeds a Generator with 20240601, and calls CreatePuzzleWith with the global ::Board and SolutionGrid. The model header has dropped those externs, along with SelectedCell, CandidateGrid and ResetBoardModule. Functions such as ResetGame and ComputeCandidates now take a Game pointer, and the generator test already passes S->Board and S->SolutionGrid. So the benchmark should reach that state the same way, through S.

The two SolutionGrid uses become S->SolutionGrid. The other references need a look. CreateMany still passes ::Board, and that name is gone from the global namespace. The local alias named Board for std::vector<uint8_t> is only a type name. A rename that turns it into a qualified form would not compile, so it should keep a plain name, perhaps renamed to avoid confusion. I also still need to check where S comes from here and whether ResetAllModules still exists, since ResetBoardModule was removed. The benchmark probably needs to create a session before it runs. The test to pin down is simple: the benchmark builds, and CountAll's sums and CreateMany's output match the earlier runs for the same seed.